When a paged query result is sorted by the database, the grid reads the next window far too often. The tree view asks for more rows on every layout, and each sorted window costs a scan of the whole result. Scrolling a sorted, windowed result should read on only when the user reaches the end, in fewer and larger reads.

Today QueryResultModel reads every growing window with WindowRows (500), both for the first window and in fetchMore, and it decides the end by comparing the row count to that same figure. GridViewModel exposes canFetchMore and fetchMore as item-model overrides, so the tree view calls them on every layout. For a database-sorted window, every such read scans the whole result. I want the model to use a larger window, SortedWindowRows at four times WindowRows, when m_sourceOrder is set. The choice goes in one helper, growingWindowRows(), so the read size and the end check cannot disagree. A short window must still mark m_atEnd.

I rename the view model's methods to sourceCanGrow and growSource so Qt stops calling them on its own. Then DataGrid reads on when the vertical scroll bar reaches its maximum. When a sort is requested while the model is incomplete, the grid first scrolls to the top, because a view left at the end would read on into the new order at once. The feedback test's row count needs to be several sorted windows long. Whatever the first windows show, rows must still lie beyond them. A test should pin that down, along with end detection at the larger size.